The analysis store saves each failure's kind as the enum's position, so reordering or inserting a kind silently changes what old rows mean. Fault kinds should be stored under fixed, readable names that survive enum changes, and earlier databases must still open correctly.

Today the store's schema declares error_kind as INTEGER, so it probably writes the ReadError::Kind value cast to a number. That ties every stored row to the enum's current order. The read-errors header already keeps the Spanish messages for every kind in one place, so the stable name of each kind belongs there too. I'll declare errorKindKey, which maps a kind to a fixed snake_case name, and errorKindFromKey, which maps a name back and returns nothing for any unknown text, so a bad row is caught rather than guessed. I won't keep integers with a pinned mapping, because a text column is readable from any SQLite client and leaves no ordering trap.

The store changes with it. error_kind becomes TEXT, a schema_version table records version 2, and a version-1 file has to be migrated from its old integer order. The tests pin down every name and the round trip for each kind. They also check that near-misses such as "None", "2" or "malformed xml" are rejected, and that a fresh database holds text kinds and reports version 2.